The play driver does not say when the instrument samples its channels, which happens on passes that find the 1.1 s tick raised. Callers have to guess it from outside. The driver should count the samplings and say whether the last pass was one, so scripts and waits can rely on them. The count must include the pass at power-on and grow not at all while the instrument is off.

Today `Driver::passed` counts passes, records `frame_changed_` and calls `after_pass`, and nothing more. Whether a pass samples depends on `second_tick` being non-zero as the pass begins. The pass itself probably clears that flag, so I have to read it before calling `front_panel_pass()` or `front_panel_power_on()`, not after. I'll capture `sampling` at both call sites and pass it into `passed`. There it sets `sampled_` and adds to `samples_`, and the header gets `samples()` and `sampled()` accessors. Power-on needs its own read. The timer keeps ticking while the device is off, so the flag may already be up, and then the first pass samples. Passes that are not run return early in `passed` and count nothing.

Skipped passes are quiet stretches up to the next tick, so they take no sample. When `report_skipped` fires `after_pass` for them, `sampled_` must read false, like `frame_changed_`. The Python wrapper can then drop its own sample bookkeeping and read `driver_->sampled()`. Tests should pin a count that rises once per raised tick, a sampling on power-on after the timer ticked while off, no change while off, and `sampled()` false in the callback after skipped passes.